When no account is set up, either because the settings file has a count of 0 or because there is no settings file at all, pressing connect still tries to log in. The user then gets "Authentication failed." and a blinking status panel, which points at the wrong problem. Instead, the user should get a plain notice that no account is configured, naming the settings file to add one to. Nothing should start. Separately, the main window should be titled "tovik". For a program installed in a system directory, the missing-file warning should name only the user's own settings file.

Today `conctDisconctBtnClick` only returns early when `CurrentHost` is out of range or `HostData` is null. With `[SetInfo] count=0` it goes on to set the captions, start `Timer1` and attempt a login with empty values. The current window test pins exactly that: one box reading "Authentication failed." and the timer left active. The user learns nothing useful from it. The real cause is that there is no account, and the fix for it lives in the settings file, not with the server.

The cause is simply that nothing checks for an empty account list before connecting. I will check `HostData->hostCount == 0` right after the existing guard. In that case I show a plain message through `ShowMessage`, not the warning style, then return before any caption, timer or socket work. The text needs the path of the file in use. So `FormCreate` must remember `settings.path` in a new member, and it must do so before the early return on a failed `LoadSettings`. Otherwise the missing-file case would have no path to name. The notice text goes next to the other settings notices, as `NoAccountText`.

I could disable the connect button whenever the list is empty, or check the combo's item count. But a greyed-out button explains nothing. The combo can also hold typed text, which the existing guard already treats separately. Testing the loaded account count says what I mean, and it leaves room to offer an account dialog at that spot later.

Edge cases matter here. With no settings file, the missing-file warning has already been shown at start, so the no-account notice must come as a second box. It must name the user's path, not the path beside the program. I still need to confirm that `CurrentHost` and `HostData` are set in that case, so that the earlier guard doesn't swallow the click before my check. If they aren't, the check has to move. The notice must leave the panel gray, the timer stopped and `Pop3Client1` unconnected. For a program placed under /usr/bin, the missing-file warning should name only ConfigHome()/tovik/tovik.ini, since no file is ever made beside an installed binary. That depends on `MissingSettingsText` and `FindSettingsFile`, which probably already handle it, but a test should pin it.

The window title also changes from "Halvorn" to "tovik", through a single caption function. Every test that compares the title needs updating, including the new-mail tray tests, where the title carries the "新着メール N 通" suffix. The object name stays "Halvorn". The other window changes, such as the settings menu and the note about pending deletions lost at hang-up, are not part of this task, but the tests must keep compiling against them.

In the window tests, I will replace the old empty-list test with one table-driven test covering both cases: a count of 0, and no file. The boxes recorder accumulates across cases, so each case compares against the box count seen before it starts. The case with no file expects its one extra box at start. Each case checks the exact notice text with the named file, `QMessageBox::NoIcon`, an inactive timer, a gray panel and no connection. Between cases it resets `hostInfo` and `halvorn` and removes the tovik.ini written into the temporary directory. Without that removal, the second case would find the first case's file. A separate test builds the window with /usr/bin/tovik.ini and checks the single 警告 box against the user-path-only text.